Copying a chunk of rows into the destination always names every row to insert in one long IN list of IDs. When the source's IDs run one after another, as a counter leaves them, and most of a chunk is missing from the destination (an empty destination is the common case), this is wasteful: the server handles a plain ID range noticeably more cheaply than the same rows listed one by one. Chunks like these should be copied by their ID range, less the few rows already present. The journaled path must behave exactly as before, and so must the retry after a failed COMMIT.

Today `copyRows(to)` runs the prepared `m_rowsToCopy` query for the chunk between `m_from` and `to`. It collects the IDs of the rows that still need copying, in ID order, and then builds the INSERT with `m_sql.copyRows(ids)`, which is an `s.ID IN (...)` list. That same string goes to three places: the plain unjournaled exec, `insertReturning` (with `returning()` appended) and `insertReadBack`. Each of those builds the statement from the ID list itself. So wherever the statement is chosen, the choice has to reach all three paths.

I decide in one place. A new `insertStatement(ids, chunkRows, to)` returns the SQL, and `copyJournaled`, `insertReturning` and `insertReadBack` take the finished statement instead of the ID list. `copyJournaled` still needs to know how many rows to expect, because it compares `rows.size()` with it and reports "%3 rows inserted, %4 named by the server". I pass `int(ids.size())` as a separate `copies` count. Building the statement inside the attempt loop, after the IDs are re-read, keeps the retry rule intact. A chunk whose COMMIT failed starts again from freshly queried IDs, so its range and exception list are rebuilt from what is actually missing at that moment.

The range form applies only when two things hold. First, the chunk must cover exactly its ID span: `findChunkEnd` already reports how many source rows the chunk holds, so `copyNext` passes that count on, and I require `to - from + 1 == chunkRows`. Without that, a BETWEEN would not tell me which IDs exist, and the exceptions could not be derived from the gap between the range and `ids`. Second, few rows may be left out: `ids.size()` must be at least `chunkRows - chunkRows / 4`. Otherwise the NOT IN list grows toward the size of the IN list it replaces, and the saving disappears. In every other case I fall back to `m_sql.copyRows(ids)` unchanged.

To build the exceptions I walk `ids`, which arrive in ascending order because the rows-to-copy query ends in ORDER BY. I emit every ID from `next` up to each copied ID, then everything after the last copied ID up to `to`. This relies on the IDs converting to integers, which `copyRows` already assumes since it joins them into SQL. An empty `ids` returns before any of this, so the walk never has to handle a chunk with nothing to copy. When nothing is excepted, `copyRange` leaves out the NOT IN clause entirely.

On the SQL side, `KvtChunkSql` gains `copyRange(from, to, except)`. It produces `s.ID BETWEEN from AND to`, plus `AND s.ID NOT IN (...)` when there are exceptions. `copyRows` and `copyRange` then share a `copyWhere(condition)` that builds the column list, the joins and the ORDER BY. Because of that, `returning()` and the read-back keep working on either form, and the inserted rows still come in ID order for the journal. The header needs the new and altered declarations.

Tests should run the existing both-ways comparison over sources with contiguous IDs, so that chunks actually take the range path. They should cover both the window-function and the probe variants, a destination that already holds some rows (which forces exceptions), and chunk sizes that leave a partial last chunk. The destination must come out identical to the ID-list path. The gapped cases must keep passing through the fallback.